When a stored dump is replayed to the instrument, the transmit cannot tell whether the instrument accepted each loop. It just sends and moves on. Some instruments answer each write with an acknowledge or an error message. A transmit should be able to wait for that answer, stop when a loop is refused, and show the instrument's reply, so that a failed write is not reported as a success.

Today the input handlers only look at incoming SysX while a receive window is open. OnSysX returns at once when OpenTemplate() is null, so during a transmit any answer from the instrument is dropped. InputHandlerScope gives a handler only the open template. CloseReceiveWindow clears current_template and spins until input_handlers_running reaches zero, which is what lets the transfer thread reuse the buffer afterwards. I want the acknowledgement patterns a transmit waits for to be published the same way. The handler reads them through the scope as AwaitedAck(), and a WithdrawAckPatterns call clears the pointer and shares the wait with CloseReceiveWindow through a common helper. Once it returns, the transmit can free or reuse the patterns without a handler still reading them. A new lock on the input thread would break the rule that handlers never wait.

A handler checks the patterns only when no receive window is open, so a receive is never confused with an answer. Because AwaitedAck() now returns a pointer to the patterns, I have to declare AckPatterns in this header, and the header comment should say that the counts are cleared. The matching and reply copy live in ack_wait. Tests should pin down two things. First, a SysX that arrives with no open window and with patterns published reaches the matcher. Second, WithdrawAckPatterns does not return while a handler scope is alive.